The app's resident memory keeps growing as characters are swapped, because the multi-megabyte sprite sheets freed on each swap are not given back to the OS on glibc systems. Memory should go back down after a character's sheets are released, so long sessions don't bloat.

Right now applicationMain goes straight into setting up Qt and never tells the allocator anything, so glibc runs with its defaults. Its mmap threshold is dynamic: when a block that was mmap'd gets freed, glibc raises the threshold to that block's size. After the first sheet is released, later sheets of similar size are taken from the brk heap instead. Freed heap memory is seldom trimmed back when fragmented, so RSS ratchets up with each character change. Calling free on the sheet buffers is fine; the cause is the allocator's policy.

I'll set M_MMAP_THRESHOLD with mallopt, fixed at 256 KiB, as the first thing in applicationMain, before Qt allocates anything. Setting it explicitly turns off glibc's dynamic adjustment, so every large block gets its own mapping and is unmapped on free. Calling malloc_trim after each swap would be the other route, but it is reactive and doesn't fully undo fragmentation. Blocks above 256 KiB pay mmap/munmap cost, which should be acceptable for allocations of this size. I'll guard both the header and the call with __GLIBC__ so musl and other platforms still build. A test can check that RSS comes back close to its baseline after repeated load/unload of a character.